Several table walks throw away the status returned by cursor moves, by casting it to void. When a skip fails because of a disk error, that failure is silently lost. These statuses should go through the project's shared handling for disk status, so that errors are not ignored mid-scan.

In key_taken, the loop that walks records matching a key advances with (void)t.skip(1). A failed skip therefore vanishes. The loop then keeps testing eof() and key_matches on whatever record it is standing on. A disk error in the middle of the walk can then give a wrong answer about whether a key is taken. The same pattern appears at many other call sites: skip, close and go_top results cast to void. So the fix should be one uniform treatment rather than ad hoc checks. I am routing the status through vd::nl::disk_ok from framework/data/disk_status.h, which needs its include here.

I am not adding a local early return on failure. That would change key_taken's contract, and it would also duplicate policy that belongs in one shared place. What disk_ok actually does on a bad status, such as reporting it or aborting, still needs a look. It matters for whether the loop can still spin on a stuck cursor. A test should pin down that a failing skip during the scan is surfaced and not silently ignored, and that normal scans return the same results as before.